When the server runs as a plain desktop program, it has no window to host it. It starts and serves with no visible GUI. The wanted outcome is that a normal launch brings up a desktop window hosting the server. Batch solving should keep working as before.

Right now main initialises the framework, the application units and the API unit. It then reads the command-line parameters through processParams. If HasBatchSwitch finds "-BATCH=", it calls RunBatchMode. Otherwise it calls TIWStart::Execute(false). Nothing in this path ties the server to a desktop window, so a GUI launch has no host window. The standalone window has to be registered before TIWStart::Execute runs. That means installing it right after the framework and unit initialisers, so the server finds it when it starts. I put the install call in main as one line with its own header, and I don't wire it inside TIWStart. That keeps the entry point as the single place that decides how the program is hosted.

One edge case is batch mode. The install happens before the batch check, so it also runs when "-BATCH=" is given. I still need to check that InstallStandaloneWindow only registers the window and doesn't open or block anything until Execute runs. Otherwise batch runs could be held up by a window. A test should confirm two things: a normal launch shows the window and serves, and a "-BATCH=" run still returns RunBatchMode's status without needing a GUI.